When the user presses "Fix Now" on the ready-to-fix page while the first run is still finishing in the device library, the request is dropped: the second (repair) run never starts, and the user has to press again or gets stuck. A click that comes in while a run is ending should start the next run as soon as the current one has returned, and an explicit stop from outside should still cancel it. The local-package flow, where the user picks a firmware file and no download path is set, also needs test coverage.

In MyModel, the first run ends in HandleVerifyReport. On success, when m_skipReadyPage is not set, it marks the run concluded and emits FirmwareVerifiedFinish, which probably leads to ShowReadyToFix while the library still waits for the report. It then calls StopRepairDevice, which sets m_pendingStart to false, and afterwards clears m_skipReadyPage unconditionally. If "Fix Now" calls StartRepair and SetSkipReadyPage during that window, both the pending start and the skip flag are wiped, so the run that was asked for is lost. DoRestoreThreadFinished already works around the same problem on the failure path by saving m_pendingStart before FailUnfinishedRun.

I plan to split the stop into two parts. StopRepairDevice stays the external entry point: it clears m_pendingStart, because an outside stop should cancel a queued run. It then calls a new StopRunJob, which only stops the current job. HandleVerifyReport, its failure branch and EndRunFailed call StopRunJob instead. With that in place the saved copy in DoRestoreThreadFinished is no longer needed, and it can read m_pendingStart directly. m_skipReadyPage should only be cleared in the branch that consumed it, meaning the second run. I could also save and restore the flags around each internal stop, but that just repeats the existing workaround in every place that stops a run.

There is one edge case in FindRepairDevice. When there is no work id and no current device, m_repairDevice stays 0 and MRGetDeviceId would be called on a null device, so I'll guard it. For tests, FakeModelHost needs a hook that runs inside ShowReadyToFix and a filter helper. The new test should check that ShowRepairSucceeded arrives, the run ends, ShowReadyToFix appears once, and restoreCount is 1. A local-package test should check that no SetFirmwarePath call is logged.